A download's run summary says how many rows it fetched and released, but not how many rows carried its marker when it began. Without that number an operator cannot tell whether a download got through everything that was waiting, or stopped early and left rows marked. The summary should show that starting count for the table and marker being downloaded. The status module only offers grouped, read-only listings for the operator's report. It has no way to count the rows of one table under one marker, so the download code has nothing to call.

Today the status statements cover two things. Each table has a grouping query in s_waiting, which returns the waiting rows by marker and action code with the oldest change time and is read through a cursor. There is also the s_request stamp lookup. The download runs never call any of it. To give the summary a "marked when the download began" figure, I need a single number per table and marker. Summing the grouping cursor would work, but it means opening a cursor over every marker and adding up rows on the side. A plain select count(*) with the marker bound as an input is one round trip, and it keeps the counting in the database. So I add a second per-table statement array, s_marked, built from a macro like VK_WAITING, over the same table list and the same column prefixes.

The new entry point takes the table by name. It finds the table's index by comparing against kStatusTables with strcmp, so this file now needs <cstring>. It binds the marker through h.marker and reads the count into a new h.marked field. It sets *rows to 0 first and overwrites it only when Sql_SelectInto returns 0, so a failed read never leaves a stale number behind. A name that matches no table returns SQL_TABLE_UNKNOWN. The comparison is an exact equality on the Dwn column. Whether a short marker matches a blank-padded column value probably depends on how the run formats its marker, and that needs a look.

The header comment has to stop saying the runs never call these. The download frame then stores the count in its run's marked field at Dnl_Start time. Tests should pin down three things: a known table and marker give the right count, an unknown table name gives SQL_TABLE_UNKNOWN with *rows at 0, and a failing select leaves *rows at 0.